Every exchange with the boards over the serial port makes more calls into the system than it needs, and on slow drivers this adds up. Each write purges both the input and the output, even when the caller has just read and shown the waiting input as discarded, and even when the previous write's output is already known to have left. Waiting for a reply asks for the input count before and after each wait. I want the same results for every exchange, with the redundant purges and counts gone, so a busy session spends less time in the driver.

Right now `WriteFrame` and `WriteText` both call `PurgeDevice(true, true)` unconditionally, and `PurgeDevice` always passes the request down to `device_->Purge`. `AwaitInput` calls `InputCount` on every pass, then `WaitReadable`, then loops and calls `InputCount` again to learn what the wait already told it. `ReadPiece` re-reads the device after any pass that got bytes, rather than waiting. Each of these is a call into the system, and in a typical exchange several of them are pure overhead.

For the output purge, the useful fact is that every write already ends in `DrainOutput`, which waits for the queue to empty. If that wait succeeded, nothing can be left to discard. So I track whether output may still hold bytes. It starts true, because nothing is known when the port is new. `DrainOutput` sets it on entry and clears it only once the queue is seen empty. `PurgeDevice` drops the output half when the flag is clear, skips the device call entirely when neither half remains, and clears the flag after a real output purge. A failed or lost drain leaves the flag set, so the next purge still asks the device. `PurgeBoth` goes through the same path, so its output half is also skipped after a clean drain. The flag is a plain bool. I probably need to check that `PurgeDevice` and `DrainOutput` only ever run on one thread.

For the input purge, I don't try to guess inside the port. The caller knows when it has just drained and logged the input, so both write calls take an `inputTaken` argument defaulting to false, and `LineSession::Send` passes its `logged` state. When the argument is true, `pending_` is not cleared either. That is only right if the caller really did consume it, so I should confirm what `logged` means there.

`AwaitInput` becomes: return Ready if `pending_` holds anything, otherwise wait once and trust the wait's answer, with Ready and Lost mapped directly. When the slice is zero, the wait acts as a final poll before TimedOut. Before, it returned without waiting at all. `ReadPiece` continues without waiting only while the look-ahead still holds bytes. Otherwise it checks the deadline and waits, and the wait returns at once if more has come. One small shift: a pass that drains `pending_` now loops before the deadline check, which is bounded because `pending_` is finite.

A test with a counting fake device should pin down several things. A write after a successful drain makes no output purge. A write after a failed drain does purge the output. `inputTaken` leaves input and `pending_` untouched. `AwaitInput` makes one `WaitReadable` call and no count call per pass, and still reports Lost, Aborted and TimedOut correctly. `ReadPiece` consumes look-ahead before waiting and ends with the same results as before.